The namespace-lab discovery test carries its own private check for whether it really runs inside a lab's host network namespace. That check is the file-local WhyNotInsideTheLab. It reads TFM_LAB_JSON and TFM_LAB_HOST_NETNS, compares namespace identities on Linux, and inspects the adapter list under Wine. Other lab tests need the same guard, and copying it into each one would let the copies drift apart. The check should live in one shared place that every lab test can call. This test should keep refusing to run outside the lab, with the same reasons as today.

Today this test file defines WhyNotInsideTheLab in an anonymous scope next to EnvText, and main calls it before running any test. It returns an empty string when the process runs inside a lab. Otherwise it returns a reason. It first requires TFM_LAB_JSON to name an existing file. It then requires TFM_LAB_HOST_NETNS to start with "tfmlab-" and to contain no slash. On Linux it compares st_dev and st_ino of /proc/self/ns/net with /run/netns/<name>. On Windows it checks that every entry from GetLocalAddressList is either the TFM_LAB_HOST_IPV4 address or an IPv6 address starting with "FE80:", and it rejects an empty list. Because the check is local, any other lab test would have to copy it, including the Wine-specific reasoning.

I want to move the check into a shared unit with a header, LabEnvironment.h, and call it from main as tfmtest::WhyNotInsideTheLab. I could instead put it in a test fixture base class. But main uses it before the fixtures exist, to refuse early and print a message to stderr, so a plain free function in a namespace fits better. The name tfmtest matches the namespace the other test helpers probably use (DeviceSim lives there). With the body gone, this file no longer needs <filesystem> or <sys/stat.h>, so those includes go. EnvText stays because the lab description code below still reads the environment with it. The shared implementation has to bring its own copy of EnvText, or an equivalent, plus the includes I drop here.

The edge cases should carry over unchanged. An unset variable and a set but empty one are treated the same way. A namespace name containing a slash must never be turned into a path. On Windows an empty adapter list counts as a refusal, not as a pass. The refusal texts should stay word for word, since the stderr message in main embeds them. The shared source also has to be added to the build of this test target and any future lab targets. The build files still need a look to see how they list test sources.

For testing, the lab test itself is the check. Run outside a lab, it should still refuse with "TFM_LAB_JSON is not set" or a similar reason. Run inside a lab, it should still pass. Both outcomes should match what the local function produced before.